The test fixture and the other sources don't follow the project's formatting style. In this file, the `PictureBytes` loop body sits on its own line, and the `kPictures` table packs several entries onto each line. Other files have lines that run over the column limit. Everything should be brought in line with the formatter's output so the style check stays clean and reformatting doesn't pollute future diffs. Behaviour must not change.

`PictureBytes` fills a string of the given length. The first 256 bytes are their own index, and the rest come from an `mt19937` seeded by the caller. The loop body currently sits under the `for` on a separate line. The formatter wants it on one line, and that line still fits within the limit. `kPictures` holds five name/length pairs spread three-and-two across lines. The formatter aligns one pair per line under the opening brace instead. The bench helper in another file has the same picture table and gets the same layout. Other files get their long lines wrapped and their trailing comments realigned.

This is a pure formatting pass. The names, lengths, seed logic and order of the entries stay exactly as they are, so nothing about the generated image files moves. I could hand-tune the layout, but running the project's formatter over all affected files keeps them consistent and stops the next run from reflowing them. No new test is needed beyond the existing suite still passing. The formatter check itself is probably what should pin the layout down.